The image test helpers keep their own code for spawning `convert`, for making and removing a private directory under /tmp, and for reading a file back. The shared test support now covers the same jobs, so the two copies can drift apart. The image helpers should use the shared versions and keep only what is particular to them: naming and writing files in the directory and listing what is there. `runConvert` must still report success only when `convert` exits with status 0. Existing image tests should behave as before.

Today `runConvert` builds an argv, calls `posix_spawn` with `environ`, and loops on `waitpid`. It returns true only for a normal exit with status 0, and false when the spawn itself fails. `TempDir` makes its directory with `mkdtemp` on a "/tmp/vdl-images-XXXXXX" template, deletes it with `remove_all` in its destructor, forbids copying, and stores `path_` itself. `readFile` is a plain binary read. The header pulled in by the test support probably already provides all three of these, so this file repeats it, along with the includes and the `extern char **environ` that only the spawn code needs.

I will make `TempDir` derive from the shared temporary-directory class. It then adds only `file`, `write` and `names`, and these reach the directory through `path()` because `path_` is no longer its own member. `runConvert` passes `VDL_TEST_CONVERT` plus the arguments to the shared runner and compares its exit code with 0. I drop the local `readFile` and its declaration, so callers pick up the shared one. I still need to check that it has the same name and signature. I prefer inheriting over wrapping a member because callers already use `path()` on a `TempDir`.

The risky edges are in the runner. A failed spawn or a child killed by a signal must not produce an exit code of 0, or `runConvert` would wrongly report success. I need to confirm how the shared runner reports those cases. The shared directory class should also delete its copy operations and clean up even when creation fails. The existing tests that depend on `haveConvert`, plus a check that the directory is gone after a test, should pin this down.